The passage chart draws tracks over blank paper. It shows no land and gives no sign of where a planned route runs ashore. The chart should show the coastline under the tracks and mark each point where a track enters or leaves land, so a bad route is obvious at a glance.

Today PassageChartView passes only the font, the passage and the composite route to its chart. Nothing is drawn under the tracks. The renderer already has a LandCrossing marker kind that turns passage.landCrossings into crosses. I want the coast drawn beneath the tracks, so in the constructor I give chart_ a CoastChartLayer built from CoastlineLibrary::Configured() through SetLayersUnderTracks. That one call puts the land under every chart the view draws.

For the crossings, the route page is where they get computed, and it will announce them through a LandCrossingsChanged signal. I'm adding a ShowLandCrossings slot that forwards the positions to chart_ and then calls Redraw, like ShowCompositeRoute does. The main form has to connect the signal to the new slot.

The crosses also need rework. They should be drawn over both the tracks and the markers. They must not live inside the marker grouping, where the label layout would treat them as markers. So the renderer gets its own landCrossings list, painted after the markers. The LandCrossing kind can go away.

Edge cases: an empty crossings list should clear the old crosses. Crossings should probably last only until the next passage.

A test should pin down three things. Crossings given to the view show up as crosses drawn after the markers. The crosses don't move the labels. Showing an empty list removes them.